Each product card holds its full-size decoded picture and resamples it at high quality on every repaint. A long catalogue list therefore uses much memory and repaints slowly. Cards should keep only what their picture box needs and stay sharp on high-density displays.

At present `loadedPicture()` decodes the file once through `juce::ImageCache` and keeps the full image in `picture`. On every paint, `paint` turns on high resampling quality and scales that image into the box. Every card that has been drawn keeps a full-size bitmap, and each repaint pays for a high-quality downscale. I want to decode once, rescale once with `highResamplingQuality`, and keep only that copy. The size comes from the box fitted with `RectanglePlacement::centred`, times the context's physical pixel scale factor. I remember the area and scale so the copy is rebuilt only when either one changes, for example on a resize or a move to another display. Paint then draws the copy without its own resampling setting.

The single `pictureLoaded` flag is no longer enough. I need three states (not read, none or unreadable, decoded) so that a missing file is not probed on every paint. `hasPicture()` must still work before any paint, so it reads the file against a unit area. `update` must reset the state when the file changes. The rescaled size is clamped to at least 1 pixel. Tests should pin down that `hasPicture()` returns false for a missing file and true for a readable one. They should also check that the kept image matches the fitted box times the scale, and that a new entry forces a fresh read.